Which boards the emulator supports is decided in two places that can drift apart. Board creation is one long switch over mapper numbers, and the supported-number list and the cartridge's "is this board emulated" check are both worked out by probing each created board's type. I want one authoritative table of board numbers. Creating a board, the supported list and the emulated check should all follow from it and always agree, including for numbers outside 0–255.

Today createMapper is a switch with cases that are not even in order (19 sits before 13). emulatedMappers builds its list by creating every board from 0 to 255 and keeping the ones that are not a DEFAULT_MAPPER. The cartridge uses the same dynamic_cast check, plus a separate "< 256" guard. So "supported" means "not the fallback type", and every board class has to be visible through mapper.h for the switch to compile. I am moving creation into a table of numbers and maker functions such as makeVRC2_4, declared in boards.h. I am also moving each board class, like VRC2_4 and CPROM, into its own source or a per-board header. The cartridge will then ask emulatesMapper(n) directly. That drops the type probing and the hand-written 256 bound.

The test code that uses specific boards can no longer rely on mapper.h alone. It has to include boards.h and the per-board headers it touches (cnrom, mmc1, mmc3, ntdec2722, uxrom), though other test files probably need a look too. The new test should pin down three things. The listed numbers must be strictly ascending, so that binary_search over them is valid. For every number from -1 to 256, the created board must report that same number, which covers the fallback board for unknown numbers and the variant-dependent ones like 34, called with default arguments. And emulatesMapper must agree exactly with membership in the list, so -1 and 256 come out as not emulated.